Charts on the calibration page cannot be relied on when saved. If the page has not been shown yet, its charts are laid out at a few pixels, so a saved PNG or SVG comes out tiny or empty. Long or very small values on the axes can also be hard to read. Saved pictures should always have a usable size, keep their axis words as real text in SVG, and be valid PNG or SVG files. The band CSV should match the library's output exactly. Every control on the page should also carry an accessible name and an object name, for screen readers and for tests.

Right now StudyChart::Png grabs the widget and StudyChart::Svg renders the widget into a QSvgGenerator. Both take their size from the widget's size() and rect(). That works when the chart is on screen. When the calibration page has not been shown, though, the chart views are laid out at a few pixels, and the picture comes out the same. Saving bands from a test, or before the tab is visited, gives useless files. The axes also use QValueAxis's default label format, which can print values poorly when they are very large or very small.

I'll have both exports draw into a known target. The size is the chart's own size when it is at least 640 by 400. Otherwise it is 640 by 400. For the drawing, the chart is given that geometry and its layout is activated. The scene is rendered into the painter at that rectangle, and then the chart's old geometry is restored and laid out again, so the view on screen is left as it was. PNG is painted onto a white RGB32 QImage with antialiasing. SVG gets the same size and view box, so text stays as text elements. I'm not resizing the widget itself, because that could cause visible flicker and trigger layout signals on the page. Rendering the scene directly keeps the widget untouched. I'll also give every value axis in the fit, sensitivity and band plots a "%.4g" label format. The time-step axes keep their "%d" format.

The header comment on Png gets the new minimum size, and the two helpers are declared private.

The tests must pin down what a user relies on. After running an ensemble of ten members, saving the band chart as .svg must give bytes that begin with an XML header and contain "<svg", a text element, and the literal ">time step<", which shows the axis title survives as text. Saving as .png must start with the PNG signature. The bands CSV must equal study::BandsCsv(study::Bands(...)) from the library for the last ensemble. No dialog message may appear along the way. A second test walks every button, spin box, combo, line edit and item view on the page, skipping widgets nested inside item views, spin boxes and combos. It requires a non-empty accessible name and object name on each, and more than 30 such controls in total, so an emptied page cannot pass. Any control found without names probably needs them set on the page.